Loading a tide file turns every record's day number into a local time. The only way to do that is a conversion that returns an optional time, and doing this once per record in a loop over many records adds overhead on a hot path. We want a plain, cheap conversion for that loop, while callers that want an optional keep their form.

Today the zone class converts local seconds to UTC through a private ToUtc that returns std::optional<int64_t>. LocalSecondsToTime wraps that and treats either nullopt or -1 as no time. The tide loader's DayNumberToTime goes through that optional twice, and before that AsciiLocalSeconds adds a third optional. I want a public LocalSecondsToUtc that returns time_t and uses -1 for no time, matching mktime's convention. ToUtc goes away and its body moves into the new function, which returns -1 when Search finds nothing. LocalSecondsToTime then becomes a thin wrapper around it, so both entry points answer the same way. AsciiLocalSeconds and DaysSinceFirstYear change to a bool with an out-parameter in the same spirit.

Using -1 as the sentinel is ambiguous, because one second before the epoch is also -1. That is the same ambiguity mktime has, and LocalSecondsToTime already treated -1 that way. DayNumberToLocalTime only accepts times at or after 0, so nothing changes there. Tests should check that LocalSecondsToUtc agrees with the field-based ToTime, giving -1 where that returns nothing. They should also check that AsciiLocalSeconds leaves its out-parameter untouched when it fails.